The window and the command line check a device configuration by different rules before sending it. The command line refuses an empty MAC, a non-IPv4 address, a comma in a text-family MAC, and dhcp on the text family. The JSON tab checks only that the three addresses are IPv4. The text tab checks only for commas, so it sends a malformed IP. The warnings shown while typing follow rules of their own too. I want one set of rules, in the same words everywhere, so that a setting the command line refuses is also refused, and marked, in the window.

Today the window carries three separate copies of the rules. ConfigureClick walks the IP, netmask and gateway boxes and stops at the first that is not a dotted quad. It then builds a SentSettings and sends JsonConfigurePayload. SPConfigureClick looks only for a comma in any of its four boxes, sends TextConfigurePayload under m_search->Mode(), and refreshes. CheckAddressBoxes has its own checks: whether the text parses, whether the netmask is contiguous, whether the gateway lies outside ip/netmask. The command line's CheckDevices has a fourth, larger set, and some of its rules apply across several devices, such as a MAC or IP given twice. The texts differ as well ("IP" against "IP address", "GateWay" against "gateway"). The cause is plain: nothing shared decides what a configuration must satisfy.

I'll have the search library own that decision. The command line's CheckDevices shrinks to collecting the texts from RefusalsOf over all its devices. The window asks RefusalsOf about the one WantedDevice built from a tab's boxes. A Refusal carries a SettingField, so the window can find the box to focus. I'll add a small SettingBoxes holder with Of(field) and Wanted(family, dhcp) so that both tabs fill a WantedDevice the same way. One private Configure(wanted, boxes) then refuses or sends, and returns whether it sent. The text tab still refreshes only after a send, as it does now. The payload comes from ConfigurationPayload(family, wanted) rather than two hand-called builders. The mode choice stays as it is: Listening::Json for JSON, m_search->Mode() for text. I could instead extend each click handler's loop with the missing checks, but that is the duplication that caused the drift.

The live marking in CheckAddressBoxes should say what Configure would refuse, not something nearby. So it runs RefusalsOf on the same wanted device, passing no dhcp value, and keeps one problem per box. Empty boxes and the MAC box are skipped while typing; an empty field is left for Configure to report on the click. The gateway-outside-network warning is probably not grounds for refusal, so it comes from a separate GatewayCaution. Because I use emplace, a refusal already recorded for the gateway box wins over the caution. Whether the contiguous-netmask rule lives inside RefusalsOf still needs a look in the library.

Other messages are also hard-coded in the window. The no-adapter text is a local constant, and ChosenAdapter throws EndpointError with sentences built in place. I'll throw AdapterError with a Kind (NoneFound, NoneChosen, Unknown, NoIpv4) and the adapter name. The constructor's status line shows the library's text through a small Sentence helper, which capitalises the first letter. The "another copy running" hint now tests error.What() for AddressInUse instead of matching a "Port " prefix. The rethrown EndpointError keeps its kind.

This goes with moving reply routing into the search core. The controller's router now takes datagrams, so the window no longer installs a listener handler. It registers as a ReplyObserver and passes each HeardReply to the status line. The two DeviceListModels are built from the router and parented to their views, so they go before the search core. ProductionCell, SPCell and KeepPicking index m_rows instead of calling m_search->Rows. The header needs forward declarations and the Configure member. Search uses PlaceOf(adapter) rather than building a SearchPlace by hand.

Tests should pin down four things. The text tab now refuses a non-IPv4 IP, focuses that box, says "…: nothing sent" and skips the refresh. The JSON tab refuses an empty MAC with the same text the command line prints. A box marked while typing and a click refusal agree for the same input. An empty box is not marked while typing, but the click refuses it. A port already in use still produces the "another copy" hint.